The allocation-counting test support replaces malloc, the C allocator entry points and operator new so it can count allocations on the real-time path. Under AddressSanitizer that breaks: the sanitizer owns the allocator, and replacing its entry points hands it memory it never gave out. A sanitized test build should still count allocations, of every kind, so the no-allocation tests keep working there.

Right now the file defines its own C allocator functions that forward to glibc's entry points, plus every operator new and delete overload forwarding to std::malloc and std::free. Each allocation calls noteAllocation, which counts only while the thread_local counting flag is set between start and stop. With AddressSanitizer on, those definitions fight the sanitizer's own interceptors. Memory that glibc allocated ends up freed through ASan, or the other way round, so a sanitized build crashes or reports false errors.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer), guarded by defined(__has_feature). When the sanitizer is present, I'll leave all the replacements out and register hooks through __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The sanitizer reports every allocation to that hook, whether it comes from malloc, operator new or anything else, so one callback that calls noteAllocation covers the same ground. The sanitizer installs the pair only if both hooks are given, so I'll pass an empty free hook as well. I'll register them from a namespace-scope initializer and mark the result maybe_unused. The counting flag and start and stop stay as they are. A test should check that, in a sanitized build, an operator new and a malloc inside the counting window each show up in the count, and that nothing is counted outside it.